The tab strip tracks its close-button state as a bare integer: 0 for normal, 1 for hot, 2 for pressed. The mouse handlers and the drawing code must agree on these numbers, and nothing enforces that. The state should use named, typed values shared by the control and the renderer, so the close mark's hover and pressed looks can't drift apart silently. Behaviour must stay exactly the same.

Today m_CloseState is an int. UserControl_MouseDown sets it to 2 when the press lands on a close mark. UserControl_MouseMove derives 1 or 0 from hit.bOnClose and compares that with the stored value. UserControl_MouseUp resets it to 0. On the drawing side, closeColumn tests scene.CloseState against 1 and 2 to choose the CloseHot or ClosePressed skin column. The meaning of those numbers lives only in the developer's head.

I'll type the member as TabDrawing::CloseMarkState, with CloseMarkNormal, CloseMarkHot and CloseMarkPressed, defined next to the renderer so both sides use one vocabulary. The other option, named int constants inside the control, would still let any integer slip through, and the renderer would need its own copy. The member's default and the header declaration change, and closeColumn compares against the names. In MouseMove I'll use auto for c so it takes the enum type and still compares directly with m_CloseState. The Scene's CloseState field probably needs retyping too, and whatever copies m_CloseState into the Scene needs checking. No behaviour should change, so a test should confirm that hover shows CloseHot, a press shows ClosePressed, and release returns to CloseNormal or CloseSelected on the hot tab.